When setup runs elevated, it leaves folders behind in the system's temporary folder. Nothing ever removes them, so they pile up from run to run. Later elevated runs should quietly clear out such leftovers that are old enough. The cleanup must never stop or change the current run.

Today CleanUp deletes the files directly in the target folder through the folder's handle, then deletes the folder itself and releases it. It does everything quietly. It only deals with the current run's folder. An elevated run makes its folder in the system's temporary folder. When that run's cleanup cannot finish, for example because the installer still holds a file, the folder stays there and no later run looks at it. So I am declaring RemoveElevatedLeftovers in the header and having CleanUp call it after the target's own cleanup. That way the current folder is already gone before the sweep begins. The sweep itself probably belongs in QorFs::RemoveStaleLeftovers, and that still needs a look.

I am limiting the sweep to QorVTInst- folders that are owned by Administrators and are more than a day old. A plain name match could reach folders made by someone else. The age check keeps it away from a folder another run is still using. In a run that is not elevated the function does nothing. Every failure is silent. Tests should check that young folders stay, that folders with another owner stay, and that a non-elevated run leaves everything alone.